Several test files each carry their own private helper that computes where a saved tile should land on disk: the tiles folder, then the level, x split into x/1024 and x%1024, y split the same way, and a .png name. These copies are identical or nearly so. If the on-disk layout ever changes, every copy has to be found and edited by hand, and one that is missed would let a test check the wrong path. The tests should share a single, independently written definition of the expected tile location. Test behaviour must stay exactly as it is.

In this shard test file, a local `TileFile(save, level, x, y)` builds the expected path under `save / "tiles"`. It uses the level, then `x / 1024` and `x % 1024`, then `y / 1024`, and names the file `y % 1024` plus ".png". Two tests use it: the killed-writer leftovers test takes its parent folder, and the pack test copies a file between two save folders and writes an older and a newer copy of one tile. The fetch command tests hold a byte-for-byte duplicate of this helper. The mission outcome tests have a string version rooted at "maps/tiles/". The dialog tests have one that takes a `CTileIndex`. The layout rule is written out four times, and nothing keeps the copies in agreement.

I'll delete the local copy here and bring in `test_files::ExpectedTileFile` with a using-declaration, next to `FilesOf`, `ReadFile` and `WriteFile`, which already live in that namespace. The call sites keep their argument order (save, level, x, y), so each one only needs the name changed. I don't want tests to compute paths through the engine's own location code. The helper has to stay independent, so that a bug in the engine's layout still shows up as a failing test instead of being copied into the expectation. Moving the helper into the shared test files keeps that independence and removes the duplication.

Some other files change at the same time. The fetch command tests switch the same way. The dialog tests include the shared header and change their calls from the `CTileIndex` brace form to the explicit (folder, level, x, y) order. Getting that order wrong is the easy mistake here: old calls like `{x, y, level}` have to become `level, x, y`. The mission outcome tests get `engine_test::ExpectedTileFile(tile)`, which probably still produces the relative "maps/tiles/..." string. One assertion there compares it inside the message "cannot write " + path, so its exact text and separators have to stay the same. I still need to check that the shared versions reproduce the 1024 split exactly, including for x or y values of 0, as in the world-tile case.

No new test is needed. The existing assertions pin the behaviour down: the tile bytes read back, the leftover .tmp files land in the tile's folder, and in packing the newer file wins. They should all pass unchanged, and that shows the shared helper resolves to the same paths as the copies it replaces.